In the contact's message-box tree (the e-card message view), items have no pictures today. The contact root, the four standard boxes and the user's own boxes all look alike, unlike the senders tree, where each kind of box has its own icon. I want the contact's box tree to show the same box pictures as the senders tree, plus an icon of its own for the contact at the root, so the two trees look and read the same way.

Today CSendersView::InitView builds its image list inline from bitmap 237 (16 pixels wide, grow by 10, white as mask). Its image callback maps a box type inline as well: types 0 to 3 get ImgInbox plus the type, and anything else gets ImgBoxOther. The e-card box tree needs exactly these two pieces of knowledge. I could copy the bitmap id and the type mapping into that view, but then the two trees would drift apart the first time one of them changes. So I move both into static members of CMessageAccountTreeView, CreateItemImages and GetBoxImage. The senders view then calls them, and the other tree can use them without being a senders view. Being static, they need no instance, and the senders view's behaviour stays identical. The non-box branch and the account/active branch keep their own pictures.

On the other side, CECMessageTreeView gets its own CImageList member. It fills it through CreateItemImages and appends the root icon after the strip, at index ImgRoot. That only works if the strip holds exactly that many images, so a test should check the image count as well as each item's picture and selected picture: root, inbox through recycle at 5 to 8, and a user box at 9. I also have to set the picture in every place that inserts a box, in both InsertBoxes and NewBox, or freshly made boxes will show no picture.